The late-payment calculation for withholdings has several gaps. A violation due by the end of 2015 but regularised from 2016 still gets the 2015 penalties, though the milder 2016 rules should apply. The bands beyond 90 days assume every withholding return falls on 31 October, but that deadline has moved and should come from the ledger's own deadlines, with a warning when one is missing or unconfirmed. The F24 penalty line carries the wrong month format. Bad inputs (unknown tax code, remittance before payment, nothing withheld) are not refused, and due-date caveats never reach the result.

Today regimeOf picks the rules from the legal due date alone, so anything due before 1 January 2016 gets Regime::Until2015 and its flat 30%, however late it is regularised. addWarnings admits this with a line saying favourable treatment "non è confermata" and that the 2015 penalties apply. I now want the favor rei reading. When the regime is Until2015 and the remittance date is on or after 1 January 2016, I set a favorRei flag on LatePayment and switch the regime to From2016. Everything downstream (reducedRate, fullRate, bandOf) then runs on the 2016 rules without a separate path. regimeText takes the flag so the breakdown says the milder D.Lgs. 158/2015 rules were applied. The old warning becomes one saying this rests on two secondary sources, not an official text. The LatePayment header should keep the original-regime meaning clear: regime is now "the rules applied".

The bands beyond 90 days depend on returnDeadline. It currently assumes nextWorkingDay of 31 October of the following year, which is a guess the code never flags. Instead I pass a ReturnDeadlines table, loaded with the rates via the stored late rules, into computeLatePayment and on to bandOf. If the year is missing, I still fall back to the 31 October working day so a computation comes out. I also record a warning naming the "Scadenze 770" table and the date used. If the entry exists but is not confirmed, I use it and warn that it should be checked. I could have thrown or refused when a year is missing, but a result with a stated assumption is more useful to the operator than no result. The warnings collect in a local list and are appended after addWarnings, so the deadline caveats come last. The second lookup happens only for regimes other than FromSeptember2024 and only when the remittance passes the first deadline, so at most two years are queried.

The F24 lines had the tax line as "00MM" and the penalty line as bare "MM", and the header comment says so. I think the penalty line needs the same "00MM" reference. So I build the month string with the prefix once and use it for both lines, and I update the header comment.

Input checks belong beside the calculation, not only in the command. isKnownTaxCode compares against the ledger's Tributo codes, trimmed and ignoring case. inputFault reports, in that order, an unknown code, a remittance dated before the payment, or a zero withholding. The command line then turns these into messages through inputFaultText. NothingToRemit prints and exits as not late, and the other two are argument errors. The unknown code is also checked before the due-date-only path. Separately, addWarnings now copies input.due.warnings into the result, so due-date caveats are no longer lost. The rounding warning is reworded to say that penalty and interest are rounded per calendar year. The text module adds a matching line under the interest rows.

Edge cases I want covered: a remittance exactly on 1 January 2016 for a 2015 violation must take favor rei, and one on 31 December 2015 must not. A FromSeptember2024 case past the first deadline must return 1/7 without a second lookup or its warning. A remittance exactly on the deadline date falls in the earlier band, because the comparison is less-than-or-equal. Zero days late still returns before any lookup.

Tests should pin down several things. The favor rei switch must show in the regime, the flag and the regime text. A missing year in the table must give the assumed date plus its warning, and an unconfirmed entry must give its own warning. Both F24 lines must read "00MM". Each InputFault value must trigger, including a code with surrounding blanks and lower case being accepted. Due-date warnings must appear in the result.